Writing a stub log page currently needs a page space: the log state allocates a buffer, fills in the header and writes the page itself. This ties header formatting to space I/O. The log writer needs stub header bytes it can place into its own page buffer and write through its own path, and tests need to check those bytes without a fake space.

Today WriteStubPage on the log state takes a CTarnixSpace pointer. It returns ERROR_INVALID_ADDRESS for a null space. Otherwise it allocates a zeroed buffer of the space's page size and writes the header-only page: the hash DB cookie, the short header length, no page type, next and prev, and State through FillPageHeader. It then calls WritePageBuffer at pageIndex and returns that result. So the header is built in the same place as the allocation and the write. The log writer, which has its own host write path and open-position inputs, probably wants only the bytes.

I'll shrink it to FillStubPage, which takes a whole zeroed page and fills the header. It returns nothing, because nothing in it can fail once the caller owns the buffer. The forward declaration of CTarnixSpace and the buffer and space includes go away. Callers must pass a full page of zeros: bytes past 173 are never written. The test should keep the check that a filled 8192-byte zero page decodes to the expected header, has zeros from 173 on, and replays in a reader. The null-space and write-failure tests are dropped. Any other WriteStubPage callers still need a look.